The test helper that ends a timed run unplugs the device a second before the run's duration is up. The program then ends with its device gone, so a clean end with the device still present is never tested. The device should stay connected but go quiet, so that frame counts still compare exactly.

Today EndWithDevice sleeps until started_ plus the duration minus one second and then calls simulator_->Unplug(). The point of that second is that every frame the device sent has reached the program before it stops by itself, so CSV rows can be compared exactly with the simulator's counters. Unplugging does that, but it also pulls the port out from under the program. Every timed run then ends on the device-lost path instead of a normal finish with the device present. That contradicts the helper's name, and the reconnect logic is mixed into tests that are not about it.

The simulator is gaining Hush(), which keeps the pty open but stops replies to commands and new auto-streamed frames, while anything already queued still goes out. Calling that instead of Unplug keeps the exact-count property: nothing new is produced, and what is in flight still arrives. The port also stays there. The wait timeout stays the same. Callers that later reuse the simulator may need Hush(false), and that still needs a look. Tests should show the program exits 0 with rows equal to dataFramesSent and no "Device lost" message.